The validation routines report failure with bare negative integers, and -1 means several different things. It can mean a null or unusable state, a failed allocation, or, in the seed search, that no starting vector could be found. Callers cannot tell these cases apart, and anyone reading the code has to remember what -2, -4 and -5 mean. I want every validation and correction entry point to return distinct, named codes, so that callers can react to each cause and the code reads clearly. Success, and the count of changed vectors, must behave as before.

Today the median tests, TestMedian and TestMedianScaWes, return 0 when a vector passes. They return -2 when the vector and its secondary peak both fail, and -4 when the secondary peak would pass. MedianCycleInTeam compares against those literals to decide whether to zero Info or to swap in the secondary peak. Above that layer, -1 comes back from ValidazioneSN, ValidazioneMaxCor, ValidazioneMed and ValidazioneMedSN for a null or unusable state. -1 also comes back when Snapshot::Alloca fails, when MedianCycle sees its fallito flag set, and inside KyUpdateAndValidate through stato and *code when a parallel cycle or agg.fail reports trouble. The correction routines in a neighbouring file use -5 when no valid vector can be found in any window.

The real defect is the overloading of -1. A caller that gets -1 from ValidazioneMed cannot tell a bad argument from running out of memory. Step1ValidNog in the Nog validation has the same problem: a grid with no rows or columns, and a search that finds no seed, both come back as -1, like a null record. The magic -2 and -4 are not wrong. They are still the same kind of hazard, because the test functions and their one consumer have to agree on literals with nothing tying them together.

I'll replace every literal with a named constant from the shared header. The test outcomes become VALID_TEST_REJECTED and VALID_TEST_SECOND_PEAK. The failures become VALID_ERR_NULL for unusable inputs and VALID_ERR_MEMORY for allocation or parallel-cycle failure. VALID_ERR_NO_VALID replaces -5, and VALID_ERR_NO_SEED covers the seed search. I could have left -1 for null inputs and added new codes only for the other causes. Naming all of them costs little, though, and keeps callers from mixing literal and symbolic checks. Every return site is changed, so none keeps a stray number.

One constraint needs care. MedianCycle returns e.cambiati on success, and that count is zero or positive. ValidazioneMed passes the value straight through, and ValidazioneMedSN stores it in R inside its cycle loop. So VALID_ERR_MEMORY has to stay negative, or any code that tests the sign will read an error as a count. The test codes must differ from 0 and from each other. ValidazioneMed skips allocation when NRig or NCol is below 1, so an empty grid still gives a cycle result rather than a memory error. That behaviour stays as it is.

Outside this file, the header has to gain the constants. The Nog and correction files take the same names, and Step1ValidNog splits its NRig/NCol guard from the record check so it can report the missing seed separately. Any caller that compares against -1 literally needs a look. Where the new values differ, such a caller would quietly stop catching memory or seed failures. I should also check what ValidazioneMedSN does with a negative R, and how callers use the value KyUpdateAndValidate writes to *code.

Tests should cover these cases. A null state, or one missing sn or FCl, gives the null code. A failed allocation gives the memory code and is distinct from it. Step1ValidNog gives the no-seed code on an empty grid and when no candidate qualifies. CorrectBySquare gives the no-valid code when every window is empty. For the median tests, a vector with a failing secondary peak must be zeroed, and one with a passing secondary peak must be swapped in. On success, ValidazioneMed must still return the same non-negative count of changed vectors.